The accuracy measurement compares the plain and leapfrog starts on cases such as the return of an exact periodic solution, but no row checks a case with a known closed-form answer for a highly eccentric orbit in step-length mode. Halley's Comet about the Sun is close to a two-body problem whose position at any time follows from Kepler's equation. I want one more row for the "Комета Галлея.sav" example run for one period. It should give, for each start, how far the comet ends from where Kepler's equation puts it relative to the Sun, as a fraction of the semi-major axis. That shows whether the step-length leapfrog stays accurate through perihelion.

MeasureAccuracy runs a few example files through RunExample, once with the plain start and once with the leapfrog start, checks each outcome with ok, and reports a row through onRow. A row holds a label, what is measured, and the two numbers. ReturnError is the pattern for a reference the run can be judged by. Here the reference is the two-body Kepler solution. I take the comet's and the Sun's positions and velocities relative to each other at the start, with mu = GravConst·(m_a + m_b). I propagate them by end.SimTime − start.SimTime, the time the run really reached, not the nominal period, because in step-length mode the last step overshoots. I compare the result with the end separation. Dividing by the semi-major axis from ElementsOf gives a number that does not depend on scale.

The Kepler machinery lives in the OrbitalElements header, so I use ElementsOf and KeplerPosition rather than writing another Newton solver here. Both can fail, for example on an unbound or degenerate relative orbit. In that case I return a quiet NaN instead of dividing by a meaningless axis, so the row shows that the measure does not apply. The bodies are found by name with BodyNamed on each outcome, "Комета" and "Солнце", and not by index, so the row does not depend on the file's ordering. This does assume both names exist in the file, which I still need to confirm. The other planets in the system make this only approximately two-body, and that limit holds for both starts alike, so the comparison stays fair.

This row is most useful alongside the step-length leapfrog fix elsewhere, where each kick spans half the last step and half the new one. The unit test there already pins second order against its own Kepler solution, so this row is a readout and needs no separate assertion.